Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-padded with extra spaces, a case table's initializer list is wrapped by hand into uneven columns, and similar drift exists in other test files. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. Bring the test files into the formatter's canonical layout so that running it is a no-op. The values, expectations and behaviour of every test must stay exactly the same.

In this file the data-driven tests for drop destinations carry a trailing comment on each case row. The comments are hand-aligned with two or more spaces of padding, so the alignment column is not what the formatter would choose. The single-case test for the page whose first question is the second one has the same problem: its two trailing comments are padded to an arbitrary column. The marks-editor table of text-to-marks cases is wrapped by hand into two rows of uneven width, with some ad hoc padding inside the braces. None of this affects what the tests check. It only means the formatter rewrites these lines whenever it touches the file.

I want to take the formatter's output as it is rather than hand-tune it. The alternative the code invites is to fence these tables with formatter-off markers and keep the hand layout. That would keep the drift permanent and leave a special case for every future edit. So the trailing comments collapse to a single space after the longest statement in each run, with the rest aligned to that column. The marks table is reflowed into rows of five entries whose braces line up column by column. The other test files get the same treatment. Switch cases written on one line are split onto separate lines. A parameterised instantiation is rewrapped. An adjacent string-literal pair passed to FromUTF8 is broken across lines. That last one looks odd, but it is still compile-time concatenation of the same two literals, so the resulting string does not change.

The edge case I care about is accidentally changing a value while reflowing. Each tuple in the drop-destination cases has to keep its dragged index, coordinates, page, validity, expected index and insertion line. Each marks case keeps its text and expected count: "15"→15, ""→4, "0"→1, "150"→99 and so on. The comments must stay attached to the rows they describe. I also must not reorder cases, even though the reflow makes that tempting.

No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. The useful confirmation is that running the formatter again over the touched files produces no further edits. That is what pins down that the layout is now stable.